When building a portable copy of a show, a picture that has vanished stops the copy, but the files already copied stay behind in the output folder. That leaves a half-built folder that looks usable. The wanted behaviour is that a failed build removes only the files it copied itself, never touches files that were already there, and says so in its error message.

Today CopyMediaFiles walks the slides in order and stops at the first picture it cannot open. It reports an error of the form "Cannot open file "<path>". No such file or directory". Copies made before the failure stay in the output folder, so a.png survives a later failure. Leaving a partial set behind is misleading. Deleting everything in the folder would be wrong too, because the folder may already hold a file with the same name as one this build would copy. So the cleanup has to track what this build actually wrote. A file that existed beforehand and was skipped, or would have been skipped, must not be counted. The error then gets an extra sentence: "The 1 file this build had copied was removed again; files that were there before are untouched." The count probably needs singular and plural forms, which is worth checking against the other cases.

The test has to pin both sides down. It puts c.png in the output folder with different contents before the build and moves the vanished picture to the end of the list, so both a.png and c.png are reached first. After the failure, a.png must be gone, and c.png must still read "there before". The message must report exactly one removed file, which shows that the pre-existing c.png was neither copied over nor counted.